The envelope's per-block processing costs more CPU than it should. Inside the sample loop, every step reads and writes the level, the retrigger flag and the coefficients as object members. Because the loop also writes into the output buffer, the compiler has to assume those writes may hit the members. It therefore cannot keep anything in registers, and each sample's level makes a round trip through memory. The loop should run as tightly as a plain local computation. Its audio output, its state transitions and its published level must stay exactly as they are now.

Right now `Envelope::blockProcess` mutates `level` (a `TIntegrator<double>`) directly on every sample through `Load`, `QIntegrate` and `GetValue`. It sets `retriggered` inside the loop and reads `attackStep`, `decayCoeff`, `accentDecayCoeff`, `sustain` and `releaseCoeff` from the object each time. `out` is a float pointer, and a float store can legally alias float members. So after every `out[i]` store the compiler has to reload those coefficients and, probably via the integrator's internals, the level too. That breaks register allocation across the whole loop.

My fix is to take local copies before the loop. `lv` holds the integrator, `retrig` holds the flag, and the five coefficients go into const locals. The loop runs entirely on those, and afterwards I write `lv` back to `level` and `retrig` to `retriggered`. `publishedLevel` keeps being computed from `level` after the write-back, so it sees the final value as before. I considered `__restrict` on `out`, but it is compiler-specific and does not cover every member, so locals are the clearer route. I am deliberately leaving `state` as the atomic, loaded every sample, and stored only when it changes. The other thread can change it between samples, and caching it would lose a Retrig or Release. The `retriggered` semantics stay the same: it starts at 1 if the state is kAttack at block entry, and it becomes 1 on any trigger sample.

Copying the integrator by value assumes `TIntegrator` is cheap and correct to copy and assign. I should check that it holds only plain state. A test should run the envelope with fixed trigger, gate, accent and level buffers and compare outputs, final level, `retriggered` and `publishedLevel` sample-for-sample against the old results, including blocks with a mid-block trigger and a release.